The message-data layer cannot yet answer push questions. A caller cannot ask for the push candidates of a display type, filtered or not, or for just their ids. It cannot ask whether a message, given by its id, is due to be displayed under the product's schedule. These answers come from the message document and depend on the main core's tracking key and product key. Callers need them from the same queries object that already answers validity and visibility, under the engine's lock and guarded against failure. That lets push display logic rely on one entry point.

Today the queries class answers validity, visibility and conditions. Each does so through GuardedCall under the engine's critical section, reading the handler's held or loaded document. The handler is gaining a GetPushMessages that takes a tracking key. There is also a free IsPushMessageScheduled from push_choice.h and a GetMessageNode that compares ids as text. Nothing yet connects these to the main core. The main core is where the tracking registry key (via kMsgTrackRegistryName from core_constants.h) and the product key come from. So I'm adding three queries that follow the existing pattern: a lock, a guard, an early default result, and a delegation.

GetPushMessages returns an empty list when there is no main core or no document. Otherwise it passes main->GetRegistryKey(kMsgTrackRegistryName) and the optional report on to the handler. GetPushMessageIds builds on GetPushMessages and collects each node's id attribute. I take the lock there as well so the list and the reads happen under one hold. That relies on the critical section being re-entrant, which the nested lock in GetPushMessages probably requires; I should confirm this. IsPushMessageScheduled returns false for a missing main core or an empty id. The empty-id check matters because GetMessageNode would otherwise return the first message of all. It looks the message up with GetMessageNode rather than building an XPath, so quotes or brackets in an id cannot change the selection. It then calls the namespace-level function with the product key and the clock. That call needs the explicit MRTTAV:: qualifier, since the member has the same name.

CMessageData needs matching forwarders, and the header needs to include msg_xml_handler.h for the new types. Tests should pin several cases. An empty id yields false, not the first message. An unknown id yields false. Ids come back in the handler's order. A missing main core gives empty results. The report is filled only when one is passed.